Temporary names are made in one place and recognised by the stale-temporary cleanup in another, so the two can drift apart. If they do, cleanup could miss leftovers or remove files it shouldn't. The program's hidden-name scheme should be defined once, so every name it writes is one cleanup recognises. The redundant one-step "commit" call on output files should also go.

At present OutputFile::NameHidden builds names with a local HiddenName helper. It appends "/.cp-" and eight characters from a 36-character digit-and-lowercase table to the directory, using a static mt19937_64. The temporary-name module separately spells out ".cp-", eight letters, and its own range check for those characters in IsTemporaryName. Nothing ties the two together. A change to the prefix, length or alphabet in one would quietly break cleanup. I want the module that owns kPrefix and kLetters to also generate the name, drawing from one digit table that the recognizer checks against too. Once generation lives there, IsTemporaryName can move into the anonymous namespace. The header can then offer NewTemporaryName, which takes the directory, instead. Any outside caller of IsTemporaryName still needs a look.

OutputFile::Commit only calls Place, and Place is now documented to prepare first when needed. So I drop Commit and its declaration, and callers switch to Place; I still need to find them. The retry loop and the RemoveOnSignal/ENAMETOOLONG handling in NameHidden stay as they are. A test should pin down that a generated name's final component is accepted by the cleanup's recognizer. It should also check that the name sits directly under the given directory and is ".cp-" plus eight characters.